The fake device in our test support only works over a private socket pair. The test has to wire the host's read and write callbacks to it. That rules out tests where the library opens a real serial port itself, such as the slave side of a pseudo-terminal. We want the same fake device, with its frame reassembly, responders and send helpers, to run on a descriptor the test already holds, like the pty master. The device end should not be owned or closed by it. Then the library's own serial path can be exercised end to end.

Today FakeDevice always builds its own socketpair. The host end is m_hostFd, written by writer() and read by the delivery thread that calls the host reader at most 512 bytes at a time. The device end is m_deviceFd, read by deviceLoop. The destructor stops both threads by calling shutdown on both sockets, which hands each blocked read an end of stream. For a pty master none of this works. There is no host reader to deliver to. shutdown does not apply to a terminal descriptor. The device end belongs to the test and must not be closed. writeAll calls send, which fails with ENOTSOCK on a terminal, and the fd may be non-blocking.

I will add a second constructor that takes a small OnDescriptor struct, so it cannot be confused with the HostReader one. A flag m_ownsLink records whether we made the link. When it is false, we start no delivery thread, writer() throws std::logic_error, and waitUntilDelivered always returns false, because we cannot know what the host has read. To stop the device thread without shutdown, I will add a self-pipe, m_stopPipe, created in both constructors. deviceLoop polls the device fd together with the pipe's read end. The destructor writes one byte to the pipe, joins the device thread, and joins the delivery thread only if it is joinable. It closes the link fds only when it owns them, and always closes the pipe. In the socketpair constructor, a failed pipe2 must close both sockets before it throws.

writeAll falls back to write() on ENOTSOCK. On EAGAIN it polls for POLLOUT and retries. The read in deviceLoop treats EAGAIN like EINTR. Tests should pin down that a descriptor-backed device answers frames written to the pty slave, that writer() throws, and that destruction returns promptly while the test's fd stays open.